The common refusals now work on the text state alone, but reporting an abort needs the keyboard and terminal. Aborting must still beep, show "[Aborted]" and return ABORT. It should also stop any keyboard macro in progress while keeping the keys already recorded.

The refusals header is moving from Editor to TextState. It now forward-declares TextState and includes text/status.h instead of core/status.h. report_abort cannot come along, because it has to touch ed.keys and ed.term, which belong to the Editor. Its declaration leaves that header. I am putting the definition next to stop_requested and abort_key_typed, which already work on Editor and include core/editor.h. I only need to add text/notices.h for notice. I could route it through a callback on TextState, like the forget_buffer hook buffer deletion now uses. But aborts are reported by editor-level code that has an Editor anyway, so a plain function is simpler.

The body sets ed.keys.macro_mode to KeyboardMacroMode::stop rather than discarding anything, so a recording keeps what it has. Then it beeps, says "[Aborted]" and returns ABORT. The header for this file needs the declaration. Every caller of report_abort probably needs a look at what it includes. A test should abort during a recording and check four things: the mode is stop, the recorded keys remain, "[Aborted]" appears, and ABORT is returned.